When part of a merged cell needs redrawing, the grid's rectangle repaint only covers the plain cell rectangles at the requested corners. So if a corner is a covered cell inside a merge, or the merge's base cell, the rest of the merged area keeps stale pixels. A repaint over a cell range should cover the whole merged block at each corner. Negative coordinates should still draw nothing. There should also be a test that can check exactly which area was invalidated.

Today RepaintRect returns early when the window handle is missing or any coordinate is negative. Otherwise it takes CellRect of the top-left and bottom-right cells, unions them and calls the Win32 ::InvalidateRect on Handle() directly. A merged cell spans more than its own CellRect. If a corner lands on the base cell or on a covered cell, only that one slot is invalidated, not the whole merged block. The fix is to use MergedCellRect for both corners, so each corner grows to its full merged rectangle before the union. The fallback to Invalidate() when either rectangle is empty stays. So does the early return on negative coordinates, which happens before any rectangle work.

To test this, I need to see the exact rectangle passed on. The raw API call can't be intercepted, so I'll route the union through the grid's own virtual InvalidateRect(TRect). A subclass in the test can then override it to record each rectangle and still call the base method. The test merges a 2×2 block at (2,2) and checks four cases: the base cell alone and a covered cell alone each give exactly the merged rectangle; a plain corner (1,1) with the merged corner gives the union of CellRect(1,1) and the merged rectangle; and a negative coordinate records nothing.